Now that the long lists (the telephone numbers list and the salary statement report) read their rows in the background on a connection of their own, the after-restart test no longer tests them honestly. Its simulated restart kills only the program's main connection and leaves the list's reading connection alive. It checks the rows before the fill has finished. It also expects the main connection to reopen, which these screens need not do. The test should make a restart drop every program connection, wait for a long list to finish loading, and confirm that a fresh connection was actually made.

Today `killProgramConnection` looks up the program's own `connection_id()` through `db()` and kills only that connection. For every screen in the table, the test then runs the first action, expects no messages, and expects `db().reopenCount()` to have gone up. That fit when every screen read through `db()`. The numbers list and the salary statement now start a background query, and the rows arrive in slices on a separate connection. A real server restart would drop that connection too, so the simulated one has to do the same. Otherwise these two screens pass without ever showing that they recover.

To drop the rest, I ask `information_schema.processlist` on the admin connection for root's connections other than its own, skipping the admin via `id<>connection_id()`. Filtering on root is probably right because the test server runs everything as root, but I should confirm that. I collect the ids into a list before killing any of them, so I am not walking a recordset while connections vanish. Each kill sits in its own try block that swallows `DbError`, because a connection can end between the lookup and the kill, and the program's main connection, just killed, may still be listed.

For these screens the reopen counter of `db()` is the wrong witness. I read the server's global `Connections` status before and after the action instead, and expect it to grow. This only works if the admin queries use a connection that stays open and so don't inflate the count themselves, which needs a check. A per-screen flag in `FirstAction`, defaulting to false, chooses which check applies, so the other screens keep the `reopenCount` check.

The load is asynchronous, so both long-list actions must call `fx::waitForFill()` before reading `lastRow`. Otherwise they compare a half-filled sheet. The numbers list tests elsewhere need the same waits, and their `Com_select` counter has to move to global status read through the admin connection, because the selects no longer run on `db()`. The test should pin three things for these screens after a restart: the right rows are shown, no message appears, and the server saw a new connection.